When an export drops something from the output, such as leaving out the audio because an MP4 file cannot hold the source's pcm_s16le audio, the user is never told. The file is written and the run reports success. The user only finds out later, when the video plays without sound. The export service should be able to report such remarks, one sentence each. The workflow should pass them on to the user, prefixed with the name of the file they concern. This should work for full-file exports and for highlight reels, so that batch exports make clear which output is affected.

Today both `ExportServicing` entry points return void. That means `exportOverlayVideo` and `exportHighlightsReel` have only two outcomes: success, or one of the exceptions they throw (media errors, filesystem errors, `CancellationError`). A dropped audio stream is not a failure, so nothing carries it upward. Whatever the render pass decides about audio stays inside the service.

I'll give both methods a return value, a small `ExportReport` holding a vector of notice strings. Returning it is better than a callback or an out-parameter. Notices belong to a finished export, and an exception already ends the call, so a failed or cancelled export simply reports nothing. A struct also leaves room for more fields later. `ExportService::exportOverlayVideo` keeps the report from `renderPass` and returns it after the temporary file is moved into place and progress reaches 1.0. `renderPass` will have to produce the report. The reel path should return whatever the overlay export returns. Every implementer changes signature: the real service, both test fakes, and probably anything else deriving from `ExportServicing`, which still needs a look. The fake export service in the other test support can just return an empty report.

The workflow has to collect these reports and prefix each notice with the file name of the written output, e.g. "a.full.overlay.mp4: …". Without that, a batch of identical notices can't be traced to a file. The name should be the output's file name, not the source name and not a full path. This applies to folder targets, where names are derived, and to single-file reel targets, where it is the chosen name such as "reel.mp4". Notices should come out in export order, so they match the order of the files. A notice must not turn a success into a failure, so the completion must still be present.

In this test file, the fake service gets a public `notices` member that every export returns. The test runs two full exports into a folder and expects two prefixed notices in order, with the completion still set. It then runs a reel to a single-file target and expects one notice prefixed with "reel.mp4".